The setup dialog has no way to set the result-review marks. Operators want to enter the short-lap share as a percent, plus a plausible window for gymkhana and drag times given as a minimum and a maximum in seconds with up to three decimals. These values should be stored with the other settings and shown back when the dialog opens. The dialog must refuse to save when the minimum is above the maximum, so an impossible window is never stored.

Today `TSetupForm::Values` and `ShowValues` copy only the existing controls, ending with the distance box and `FloodCarsBox`, into and out of `SetupFormValues`. `SaveRoutine` turns the values into settings through `SettingsOfForm` and writes the number boxes back as they were read. It then saves to the ini file with no check beyond whether the write succeeds. Once the new group of controls exists (`ShortLapBox`, `PlausibleMinBox`, `PlausibleMaxBox`), the form has to carry their texts in both directions in the same way as it carries `FloodCarsBox`.

Parsing and clamping belong in the form-values layer, not in the dialog. There a text that is not a number becomes 0, meaning no limit, and extra decimals are cut to milliseconds. `SettingsOfForm` rewrites each text into its normalised form ("12.500"), so the dialog only has to show those texts again. I validate before anything is written. If `PlausibleWindowValid` fails, I report through `prompter_.Error`, put focus on the minimum box and return false. Nothing is saved, and the boxes keep what the operator typed so it can be corrected. Because a limit of 0 means no limit, a window with only one side set always counts as valid.

The header comment on `SaveRoutine` should state the new way it can return false. Tests should cover these cases:
- a reversed window is refused and leaves the ini file untouched;
- an equal minimum and maximum is accepted;
- a window with one side empty is accepted;
- after a save the boxes show the normalised texts.

The layout test should also check that the new controls sit among the ones it inspects and do not overlap.